The engine's tape speed field is called `speed`, but a value of 1 means the slow tape speed and 0 means the fast one. The name reads as the opposite, which invites mistakes when wiring controls or presets. The field should be named for what it actually means, and its meaning documented, with behaviour unchanged.

The DSP class exposes `speed` with a default of 1.0f. Going by how it is used, 1 selects the slow tape speed and 0 the fast one. Anyone reading `speed = 1` would assume "fast" or "normal," so the name works against its meaning. I am renaming it to `slowSpeed` so the polarity is in the name, and adding a comment stating that 1 is slow and 0 is fast (the stored "speed"). The other option would be to flip the value, but that would change stored state and preset behaviour. A rename keeps every value and the default identical.

The coefficient cache key has a matching `speed` member, and I rename it to keep the two aligned. The code that compares or fills that key probably needs a look. So do the assignments in the processor's copyControlsToEngine and in the preset loader. Both keep reading the existing `speedCtl` and "speed" preset value, so saved state and presets are untouched. A test should confirm that output at speed values of 0 and 1 matches the output from before the rename.